Synthesising a chromatogram is slow. Every enabled component's term is evaluated at every grid point inside its non-zero range. That means a power, and an erf for EMG peaks, even far out on a tail where the value is too small to change the running sum by a single bit. I want synthesis to do much less of this work. The traces must stay identical to the plain point-by-point, left-to-right sum, down to the last bit and the sign of zero, because results are compared bit for bit against the reference loop.

Today fill_points walks every point from first to last. At each one it computes the time, starts resp at 0.0, and visits every active term in row order. Each term adds term(t) when its range contains the point. The range only trims points where the power underflows to exactly zero. Inside it, every term pays for std::pow, and an EmgTerm also pays for erf and a division, even where the result is many orders of magnitude below the ulp of resp. Adding such a term cannot change resp. It is still evaluated at every point, so the cost grows with points times terms.

A term can be skipped without changing any bit when its magnitude is strictly below half the spacing of the doubles around the running sum. The addition then rounds back to the sum. The bound has to be strict because an exact half-ulp tie could round away. So I need cheap upper bounds on |value| that never underestimate. I give each term log2 bounds computed without pow, erf or division: squared distance times a precomputed inverse, log2(e) nudged by 2^-40, and log2 of |a| and the scale factor. A factor 2 margin covers the few relative roundings while everything stays normal. Below about 2^-1000 the roundings are absolute, so high_of adds a 2^-1074 floor at each multiplication step. The low bound is only trusted where the power, pow times c and the value are all normal and high stays at or below 1000; elsewhere it is minus infinity. Probably the block path uses the low bounds to know the running sum is at least some size at every point before it is computed.

Widening the cut-off into a tolerance-based range would be simpler but wrong. It would drop contributions that do change bits whenever the running sum is small, for example on a baseline-free stretch near zero. Evaluating the term and then testing it saves nothing. The decision has to depend on the actual running sum, so it lives in a summing object that holds the terms in the order they were added. It works on blocks of up to 32 sorted points, using bounds over the interval [x0, x1] so a whole term can be dropped for a block at once. For an EMG the interval bound needs to know where erf(z) cannot be negative, which is why I keep a tail start.

Edge cases. When a is 0 the value is a signed zero, so both bounds are minus infinity. Signed zero also matters on the underflow path. GaussianTerm currently returns a literal 0.0 there, but the model computes a times (0 times c), which is -0 for negative a. The old comment relied on resp never being -0. With the term evaluators now tested directly against the model, operator() should return that exact signed zero. I precompute it as zero_. The EMG gets the same treatment for its exponent limit. The sum starts at +0, matching the plain loop.

The summing object has a fixed capacity of 16 terms. add has to refuse more, probably with an exception, and I need to check how synthesis copes with more enabled rows than that. fill_points takes the prepared sum instead of the term list, and a helper builds it from the active terms in row order.

Tests should pin the following. Each term evaluator matches the response times model bit for bit at every grid point. The log2 bounds really enclose the true magnitude, including subnormal and underflowed values. The block and single-point sums equal the left-to-right sum including the sign of zero. Whole runs equal the plain point-by-point loop. Random cases can be scaled down under instrumented builds.